Several tests wait for a condition with hand-written polling loops. Each loop has its own deadline, sleep interval and give-up handling, and when one gives up it usually says nothing and lets a later assertion fail. I want these waits to use one shared helper, so a timeout is reported plainly and all the waits behave the same way.

In the PackQueue test FullQueueHoldsTheWorkersBack, the code computes a 10s deadline and loops in 5ms sleeps until slow.in_flight() reaches 2 and run.returned reaches 4. If the deadline passes first, the loop exits silently and the test carries on, so the real cause shows up later as a confusing assertion. The other test files have the same kind of loop, each with different bounds, so I'm moving them all onto zv_test::wait_for from support/hold.h. In this file that means adding the include and wrapping the call in EXPECT_TRUE, which turns a timeout into a direct failure at the point of the wait.

The 100ms sleep after the wait has to stay. It isn't a poll. It gives any worker that the full queue failed to hold time to return, so that run.returned would then exceed 4 and the later checks catch it. I'll add a short comment there so nobody folds it into the wait. wait_for's default timeout probably differs from the old 10s limit, which is worth a quick look.